The "updates paused" label in the status bar is kept in step by hand in more than one place. AutoUpdate's paused() reports hand edits even while automatic updating is off, and switching updating on or off does not signal a change. The label should follow AutoUpdate alone. paused() should mean "updating is on but held back by hand edits", and its change signal should fire whenever that becomes true or false.

Today paused() returns handEdits regardless of on. pausedChanged fires only from paneEdited and pageMade, and setEnabled changes on silently, only stopping the timer when switched off. So MainWindow has to patch this up in two places. The pausedChanged lambda masks the value with enabled(), and the Update Automatically toggle handler sets the label itself. Any other path that flips enabled would leave the label wrong.

I want one private setState(enabled, edited) that all three entry points go through. It records paused() before the change, stores both flags, and stops the timer when updating is off or hand edits are pending. It emits pausedChanged only if paused() really changed. The cases to cover are these. Switching on with hand edits pending should emit true. Switching off while paused should emit false. Editing while off should emit nothing. Repeated edits should not emit again.

With that, paused() becomes on && handEdits. enabled() can go, since its one use is probably that lambda. MainWindow can connect pausedChanged straight to QLabel::setVisible and drop the manual setVisible in the toggle handler. Tests should check that the signal fires exactly on transitions, with the right value.